An interpolating delay line with no feedback effect re-derives its read position on every block, even while its time stands still. That per-block work should stop. A new delay time must still be read at its new length once its glide has finished, and never at the length the line stood at before.

Today the fast path in `process` runs for an interpolating line without an effect whose `current_` equals `target_` or is below zero after a reset. On every such block it calls `standOn(target_)`, which rebuilds `steady_` and `oneStretch_` for that time. I want to skip this when the read already belongs to the target. So I keep a `readsTarget_` flag. `standOn` sets it from a bit-exact comparison of the time it stood on with `target_`. `setFraction` clears it whenever the new target differs in bits. A glide that stands on intermediate times then leaves the flag false, and the first block on the target rebuilds the read. Because `standOn` may now be skipped, the fast path has to set `current_ = target_` itself, which also covers the negative-after-reset case. I also cache the "interpolating and no effect" test in a member set in the constructor.

One thing still needs a look: whether `reset` or `clear` must drop the flag as well. The test stands a line at 100 samples for several blocks. It then sets 40, spends one block gliding, and checks that an impulse comes out exactly 40 samples later.